The program has no dialog for fetching a file from an internet address, so the "get file from internet" command does nothing. It should open a window where a user types an address and opens it, with a link to help. That window should not block the main window, should be made once, and should reappear on each use.

Today registerDialogs ignores both its arguments. Its comment says no dialog exists yet, so TDialogRegistry has nothing to create for DialogId::InternetFetch. I add a factory for that id. The factory builds TGetURL1 from the main window's globals, a callback that sends the typed address to TMediaView1::OpenFile, and a callback that sends help pages to ShowHelpPage. The dialog is modeless and made only once, so the command can't just construct it. Instead, the factory installs the Command::GetFileFromInternet handler on main->commands() at the moment the window is created. The handler shows, raises and activates that single instance. I could bind the handler in bindCommands, but then TMediaView1 would need to know about the dialog before the registry has made it.

The handler holds a QPointer, not a raw pointer. If the dialog is destroyed before the main window, for example when its parent goes away, the command silently does nothing instead of touching freed memory. A test should create the registry's dialogs, trigger the command, and check that the same TGetURL1 instance becomes visible. It should also check that entering an address reaches OpenFile.